The hash database wrapper hands back bare ints from its look-up and check calls, even though each already has its own code type. The verbosity test also compares against a literal 0. Callers can drop or mix up these results and the compiler says nothing. The look-up and check calls should return their real code types, and ignoring their results should draw a warning. The library-message filter should name its silent level rather than use a magic number.

Right now hash_db_get and hash_db_check are declared to return int. The header already has hash_db_get_code and hash_db_check_code enums, and the comments say the functions return those. So the type system carries nothing. A caller can store the result in any int, compare it against the wrong enum, or drop it. I want both declarations to return their enum and to carry [[nodiscard]], so an ignored look-up or check shows up at compile time. The same cleanup is going on elsewhere: the parsers now return record_code, and verbosity is tested against verbosity_silent. library_message should use that name too, replacing the bare 0.

Most of the check function's return paths already return enumerators such as hash_check_crashed and hash_check_bad, so they convert without help. The one awkward spot is the end, where the child's exit status comes back as a plain int from WEXITSTATUS. The existing test keeps only hash_check_ok or hash_check_unopenable and maps everything else to hash_check_bad, so a static_cast there is sound. No unlisted value can get through. I keep that filter rather than casting the raw status, because an out-of-range child exit must still read as bad.

The definitions have to match the new header signatures exactly. Every caller also needs a look: any that store the result in an int still compile, since the enums are unscoped and convert to int implicitly. Any that discard it will now warn. Tests should check that a corrupt file, a crashed child and an unexpected exit code all come back as their proper hash_db_check_code values. They should also check that library messages stay quiet at the silent verbosity.